The server offers no way to record per-stream statistics to a file. I'd like an option that names a stats file. The server should write it while it runs and close it cleanly on exit. If the file cannot be opened, the server should refuse to start and report the error.

Today `serve` sets the log level and ignores SIGPIPE. It raises the descriptor limit, builds the io_context and Server, logs the listening endpoint and runs the loop until it ends. The capture and playout stream code is being made to include `server/stats.h`, so it will record samples. That means the stats sink has to exist before any stream can start and must be flushed when the loop ends. `serve` is the one place that owns both of those moments, so the open and close belong there rather than in the Server or the streams.

I open the file only when `options.stats` is non-empty, right after `raiseDescriptorLimit` and before creating the io_context. A bad path then fails fast: it logs "cannot write <path>" at LOG_ERROR and returns 1, and no socket is ever bound. After `io.run()` returns, `statsClose` flushes and closes. The early error returns that come after a failed listen probably skip the close, so I need to check that closing is harmless when nothing is open. A test should cover three things: an unwritable path exits with status 1, an empty option writes nothing, and a normal run leaves a complete file.